On the sale screen, the numeric pads for line quantity, line price, line discount and bill discount accept anything that arrives as key presses. If a barcode is scanned while a pad is open, the code lands in the field and Enter confirms it. The item's quantity or price then becomes a thirteen-digit number. A cashier can also type absurdly long numbers or a discount of more than 100%. The pads should refuse a scanned code and out-of-range values, leave the bill as it was, and show the cashier a clear notice explaining why.

Today NumberPad and DiscountPad turn each key press into a pad key and hand it to press(). Confirm runs the callback with whatever text was built up. Nothing tells a scanner's rapid burst apart from a cashier's typing. Nothing checks whether the confirmed value is reasonable. A code like 8850000001001 scanned over an open quantity pad becomes the quantity. There is also nowhere on the pad to say anything to the cashier.

The scan case is a matter of timing, not content. A thirteen-digit number could in principle be typed, but a scanner sends its characters a few milliseconds apart. I'm giving both pads a ScanBurst that watches key timing using the same ScanCollector the sale screen uses for scans. It remembers what the pad showed when a burst started. On Enter, if the burst reaches the scan length, the pad restores that earlier text, shows "scan_not_a_value", and does not confirm. Keypad-modifier keys and non-printable keys reset the collector. Enter itself is not recorded as part of the burst. The clock comes from a shared keypadClock() so tests can drive it.

The value checks go through the shared bounds helpers: refuseQuantity for quantities and checkDiscountFormula for discounts. Their results appear in a new padNotice label under the display. The label is hidden when empty and is cleared as soon as the cashier types again. I'm exposing notice() on both pads so tests can read exactly what the cashier sees without digging into labels. I considered rejecting bad values later, in the sale state. That would close the dialog and lose the typed text, when what's wanted is for the cashier to stay on the pad and correct it.

Some edge cases need care. A short fast sequence like "3" must still confirm, because the burst length is what counts, not speed alone. Twenty digits typed slowly are not a scan, so they must be refused by the bounds instead. The message differs by pad: "quantity_too_large" for quantity and "amount_too_large" for price and the discounts. A quantity of 0 gets "quantity_not_positive". "150%" on the bill discount gets "discount_percent_too_large". An empty entry stays harmless.

In this test file I'm adding one data-driven test that covers all four pads. It uses a 60-baht line created from a scan of "885". It opens each line pad through its named button in the order list, and the bill discount through billDiscountDialog. It replaces keypadClock with a counter that advances 5 ms per read, or 300 ms per read for the slow rows. It then types the keys and presses Return. For each row it records whether the dialog closed and what notice was shown, and escapes if the dialog is still open.

The test must pin down three things. First, the bill total is unchanged at 60 for every refused entry. Second, the dialog closes exactly when no notice is expected. Third, the notice text equals the translated message. On the accepted side, quantity 3 gives a total of 180 at both paces, price 45 gives 45, and a line discount of 10 gives 50. I also reset keypadClock afterwards so later tests get real time again.